The spreadsheet controller keeps a raw pointer to the grid scroll view. That view can be destroyed before the controller, and the controller then uses a dangling pointer. This can crash during teardown. The controller needs to notice when the grid scroll view is gone.

The controller holds m_gridScroll as a plain platform::ScrollView pointer that starts out as nullptr. Nothing clears it when the view dies, and the view can go away before the controller does. Any later use then reads freed memory, whether from a teardown path or a late cellsChanged callback. I'll switch the member to QPointer<platform::ScrollView>, which nulls itself when the object is destroyed. QPointer needs the full type, and probably needs ScrollView to be a QObject, which I should confirm. So the forward declaration has to become an include of "ui/ScrollView.h". The other scroll members, m_columnsScroll and m_rowsScroll, stay raw for now. Whether they face the same lifetime risk still needs a look.

Every place that dereferences m_gridScroll should check it for null, especially in the destructor and in signal handlers. A test should destroy the grid view first, then trigger the controller's teardown or cell-change paths, and confirm nothing crashes.